When the picture is shown smaller than one display unit per picture pixel, as on a phone's page, the corner's labels (alpha, beta, chi) shrink until they are hard to read. They should grow enough to stay legible and still fit inside the picture. At one unit per pixel or larger, the frame should look exactly as it does now.

Today SetDisplaySize in the header only forwards the size to gesture_, which maps pointer events. The label font in Corner is fixed at 20, so on a small display its digits come out only a few units tall. The label cell has to depend on the display scale. The session is where both the scale (gesture_.UnitsPerPixel) and the picture width are known, so SetDisplaySize moves out of line. It asks LabelCellFor for the cell and sets corner_.labelFont.height. Only when the cell actually changes does it clear the upper vector state and call ShowFrame. That way a resize of a fraction of a unit composes nothing. Open also has to set the cell, because a display size can arrive before the picture exists.

The test should pin down several cases. Scales of 1 and 2 should leave the frame pixel-identical and the frame count unchanged. A phone-width display should compose exactly once and give larger labels. A near-identical resize should compose nothing. Going back to full size should restore the first frame.